The heap-allocation counter lives inside the CLAP host code under host-specific names. Other test binaries, such as the plug-in's own audio-path test, cannot reuse it and carry their own operator new replacements. It should become a standalone component that any binary can link.

Today process_signal snapshots audio_alloc_counts() into an AllocCounts before running the plug-in on the audio thread. It takes a second snapshot afterwards and stores the difference in report.allocations. The counter behind it sits in clap_host/alloc_probe.h under the korvel_host namespace, and its names speak of "audio" and "process". The plug-in's audio-path test cannot depend on the host, so it keeps its own copy of operator new and a thread_local flag. That copy counts only the operator new forms it replaces and not frees. I want one counter in a generic alloc_counter namespace, with Counts, counts(), reset() and Scope. The host then sets the scope in process_on_audio, and the plug-in test links the same code.

In this function I only swap the type and the call for the before and after snapshots. The subtraction of allocations and frees stays as it is. ProcessReport::allocations must become alloc_counter::Counts so the assignment still compiles. The Korvel tests and the counter's own tests need to switch to the new names. In the plug-in binary, a test should first confirm that the counter actually sees an allocation. Without that, the later zero-allocation check proves nothing.